Several source files, including this test file, do not match the project's formatting style. Some lines run past the column limit, and the layout of case labels, initializer tables and wrapped calls varies from file to file. Style checks therefore flag these files, and any later edit picks up unrelated whitespace noise. The goal is to bring the file in line with the formatter's output, and the others that change with it, so a formatting check passes cleanly. Behaviour must not change.

The test file has code that is right but laid out by hand. In `RefusesFilesWhoseRealLocationIsOutsideTheDeviceRoot`, the `ASSERT_EQ` around the `::symlink` call for `\Windows\Tool` is too long for the column limit and needs to wrap before its expected value of 0. In `RefusesNamesThatAreNoValidText`, the `cases[]` table puts one entry per line with hand-aligned trailing comments. The formatter packs that table differently: some short entries share a line, and the comments line up in a wider column. The other files in this pass get the same treatment. Long `MessageBox`, `SendMessage`, `connect` and `EXPECT_EQ` calls wrap, and short `case` labels go onto one line with their statements.

I could keep the one-per-line table with a format-off region, since the table already ends in a trailing comma and is still packed. I would rather accept what the formatter produces, so the file stays stable under repeated formatting runs and nobody has to fight the tool. I do need to check that each comment still follows the entry it describes. The UTF-16 pair comment now ends the line holding `{0xD83D, 0xDE00}`. The lone-surrogate and wrong-order comments still sit beside their own entries.

Nothing semantic moves. The initializer values, their order and the `TRUE`/`FALSE` expectations stay the same, and the wrapped `ASSERT_EQ` still compares against 0. No new test is needed. The existing tests should pass exactly as before, and running the formatter over these files again should produce no further changes.